When another explorer writes the project store while this session has it open, the store-write tests build that other run inline in a single test. This only covers one write at a close. New cases need it too: the same other run writing again, and writes after adding a file or from Link File. The test fixture should make these easy to set up and to check.

Today the close test builds the second session itself. It calls nuvSetFile on the template and sys\12.xml, inserts a document, writes, and switches back with nuvSetSession. It then scans sys for "12.ander-programma-" files and spells out the whole message in place. That cannot be reused, and it drops the other session pointer, so the same run can never write a second time. I'll keep that session in a private member, m_otherRun, and forward-declare struct session beside document.

In ExplorerTest I'll add a helper that opens the other run, one that has the same run write again, one that lists the kept stores sorted by name, and one that builds the expected kept-store message. That message is the new wording, which names the kept file. When the other run writes, it may itself keep this session's store. That is its own report, so the helper clears it with TakeKeptStores before switching back. After each write, the session that was current before must stay current.

Tests should pin down three things. A newer store from the same run replaces that run's earlier kept file. The count stays at two. The message at the write that kept the store names that file.